The char command, like search and catalog, keeps its own copy of the same boilerplate: a stderr warning sink, the logic that opens --data as either one data folder or a library of several, and the checked write of the result to stdout. These copies can drift apart, and each new command would add another. The char command should share one implementation with the other commands and behave exactly as it does now.

CommandChar today defines a file-local CStderrSink and reads the data argument with ReadDataArgument. When the argument names several folders, it opens a CDataGeneration and then the index over it. Otherwise it opens the single folder with kIndexBaseName. It ends with an fwrite and fflush to stdout and complains "cannot write to stdout" on failure. Search has the same sink and open branches, and it also collects each member's FolderName. Catalog has its own sink and WriteOut. I am moving the sink into the tools header and adding WriteOut and OpenData to the shared options code. OpenData takes an optional names vector so that search can keep its folder list and char can pass nothing. A single helper with an optional out-parameter is better than two variants. In char, the datageneration include is no longer needed.

The behaviour must stay the same in two cases. First, a failed generation open is still reported only through the index's open and its sink. Second, search's names must be cleared and filled in library order, and stay empty for a single folder. Tests should cover char with one folder and with a library, and a failed stdout write that returns kExitError.